When a picture file is loaded, running out of memory partway through (for example, a file whose header claims a huge image) throws and can take down the whole game. A load that the machine cannot afford should instead be refused like any other bad file: it should print a clear reason on stderr, return no image, and let the game carry on.

Today LoadCells calls LoadPicture, runs CheckCells, then MakeImage. On any non-Loaded result it reports the reason through ReportLoadFailure and returns nullptr. Nothing catches std::bad_alloc, though. Decoding allocates the pixels, and MakeImage allocates objects and a vector slot, so an allocation failure escapes straight out of the loader. The decoders are being allowed to throw std::bad_alloc, the picture header says as much, and the loader has to be the place that turns it into a refusal. So I move the body into a TryLoadCells that returns a LoadResult and hands back the image through an out-parameter. LoadCells wraps that call in a try block, maps bad_alloc to the new LoadResult::OutOfMemory, and keeps the single reporting point.

Catching inside LoadCells and not inside each decoder also covers MakeImage's allocations. If MakeImage throws, `image` stays nullptr, and the result is OutOfMemory, not Loaded. I need `<new>` for std::bad_alloc. OutOfMemory needs a case in Describe ("not enough memory"). Sound loading gets the same treatment. A test should force an allocation failure during load and check that it returns nullptr, prints one failure line with that reason, and that a later ordinary load still works.